The header comments on the SVF filter-chain `process` entry points leave out behaviour that callers rely on. They do not say that processing happens in place and updates stage state, what happens when a stage has too few states or `numSamples` is not positive, or which thread the scalar path may run on. These comments need to be precise so real-time callers use the API correctly.

Today the comment on `process` says channels are "at most two" and that each stage "must hold a state per channel", which reads as a hard precondition. The behaviour behind that precondition still needs a look in the implementation. My understanding is that a stage with fewer states than channels sends the block down the scalar path, and that path leaves such a channel unchanged through that stage. I also believe a `numSamples` of zero or less does nothing. I will confirm both before writing them down, and spell them out instead of calling them a requirement. The comment should also say that filtering is in place and updates the stages' states. `processScalar` has no threading note at all. I plan to say it runs on the caller's thread with no allocation and no locks, but only once I have checked that it holds.

This is only a documentation change, and the signatures stay as they are. Tests should pin down the documented contract. A stage with too few states should pass the extra channel through unchanged, `numSamples <= 0` should leave the buffers untouched, and `best()` and `processScalar` should produce matching output.